This resources source file does not follow the project's formatting conventions. Some lines are longer than the column limit, including the Wendle controller table and the backdrop colour table. Initializer rows in the Tidemill table are not aligned. The closing namespace comments use two spaces before the slashes. A single-line early-return if also breaks the house style. Please bring the file into line with the formatter so that later diffs contain only real changes. Behaviour must not change.

The file currently builds two constexpr tables of ControllerLine entries, kTidemillControllers and kWendleControllers. It also has a static colours array in drawBackdrop and a findBitmap function that returns nullptr for any id other than kAboutBitmapId. All of this works. The problem is layout only. The kWendleControllers initializer sits on one long line, and so does the colours array. The Tidemill rows are not padded into columns. The namespace-closing comments put two spaces before the slashes, and the guard in findBitmap keeps its return on the same line as the condition. Together these look like the output of a different formatter configuration than the one the project expects.

I want to run the project's formatter over the file and not hand-edit it, so the result matches whatever the configured style produces. Judging from what needs fixing, that style probably uses one space before trailing comments, always breaks short if bodies onto their own line, and aligns braced initializer columns. I will not touch any value, ordering or identifier. The controller numbers, their labels, and the RGB triples must all stay exactly as they are. The file may also need a look for any other drift the formatter catches.

No behavioural test applies here. The meaningful check is that the build still succeeds and that the formatter's check mode reports this file as clean. If other files are out of step too, they probably belong in the same formatting pass.